Today a summary workbook can only be made in one go: the builder takes a whole request (sheet list, classification, group) and writes the file. Callers that want to drive it step by step — load the classification's layout, add and fill individual sheets, then save — have no way to do so. The layout and error handling should stay as they are, with the all-in-one build keeping its behaviour.

Right now build does everything inline. It checks the sheet choice. It throws on an invalid classification. It loads the WorkbookLayout from the program folder and shows TemplateErrorMessage if the load fails or the layout does not have SummarySheetCount sheets. Then it creates a local Workbook, loops over the sheets, skips numbers outside 1..SummarySheetCount, adds each sheet and fills it from sheet 2 on, and saves. Because the layout and the workbook are locals, there is nothing a caller can do between the steps. I'll split this into three public methods, prepareSummary, fillSummarySheet and finishSummary, and have build call them, so the two paths can't drift apart. For that the layout and the workbook must live in the object. The layout is a value member, and the book is a unique_ptr so it can exist only between prepare and finish. That forces the header to include WorkbookLayout.h and only forward-declare Workbook. It also needs an out-of-line destructor defined where Workbook is complete.

fillSheet no longer needs the whole request, only the classification and groupId. Edge cases: prepareSummary resets any old book first and opens the new one inside the same try, so an open failure gets the template message. fillSummarySheet quietly does nothing without a book or for an out-of-range sheet, and still skips filling the cover. On an error in build the book must be reset. Tests should cover a wrong sheet count, out-of-range numbers being ignored, the cover staying unfilled, and build still producing the same file.